When a process dies partway through an atomic file write, it leaves a temporary sibling next to the target, and nothing ever removes it. Each crash adds another leftover with a new name, so store directories slowly fill with stale half-written files. After a crash there should be at most one leftover per target, and the next successful write of that target should clear it away. A link left at that name must never be written through.

Today `write_file_atomic` builds a temporary name from the hidden base name, the pid and a process-wide atomic counter. It opens that name with O_EXCL and O_NOFOLLOW and tries again with the next counter value on EEXIST, for up to 64 attempts. Every name is unique, so a writer that crashes leaves a file no later call will ever reuse or remove. I could add a directory scan that deletes stale `.name.tmp-*` files, but that is extra machinery, and it would be hard to tell a dead writer's file from one a live writer in another process is still filling. A simpler fix is one fixed temporary name per target, `<name>.tmp`. Before opening it I unlink whatever is at that name, treating ENOENT as fine, and then keep the same exclusive, no-follow open. That bounds leftovers to one, and the next write cleans it up. unlink removes a symbolic link itself, not the file it points to, and if something recreates the name before the open, O_EXCL makes the call fail rather than reuse it.

The cost is that two concurrent writers of the same path would collide. I'm relying on store writers holding the store lock, and I'll state that under REQUIRES in the header along with the new naming. The counter and the `<atomic>` include can go. A test should plant a leftover regular file and a leftover link pointing elsewhere. In each case the write should succeed, the target should hold the new content, the link's destination should be unchanged, and afterwards nothing should exist at the temporary name.